The demo server's --user option rejects an entry with an empty user name, so ":" fails with "--user needs NAME:PASSWORD". An empty name with an empty password should be accepted, for example to test clients that send blank credentials. The help text should say that ":" does this.

Today ReadOptions walks each --user value, finds the first colon, and fails when `colon <= 0`. A missing colon gives -1, but a leading colon gives 0, and that case is rejected as well. So ":" and ":secret" both stop the server, even though `user.left(0)` would give an empty name and `user.mid(1)` the password. The fix is to test only for a missing colon with `colon < 0` and let the existing `insert` store the empty key. Because the code finds the first colon, "a:b:c" still gives name "a" and password "b:c", and "name:" still gives an empty password. Only the lower bound moves.

I also need to change the option description. Otherwise nobody will know that ":" now admits the empty user with the empty password. It also still needs a look whether the login check treats an empty name as a user or as no credentials. A test should pin down three things: ":" gives an entry with an empty key and an empty value, ":pw" gives an empty key with "pw", and a value with no colon still fails.